When the simulated IEEE 1284 printer is configured to stay silent at some event, it ignores everything afterwards, including the host's event 22 request to return to compatibility mode. A real host then cannot recover without resetting the interface. The printer should still honour termination from a negotiated phase, clear its silence, and work normally afterwards.

In HostLinesChanged, the reset handling runs first: when nInit and nSelectIn were both low, Busy goes back to broken_. After that, an early return on silent_ cuts off everything else. That return comes before the event 22 check, so a printer that has gone silent never sees the host drop nSelectIn with nAutoFd high, and it stays stuck in its negotiated phase. My fix is to move the event 22 check above the silent_ return. When it matches, I clear silent_, call Terminate() and return. All other events still hit the silent guard unchanged. I considered clearing silent_ inside Terminate() instead, but that function may have other callers, so I keep the reset at the event 22 site.

The condition itself does not change. It still requires a phase other than kCompatibility or kTerminating, a falling nSelectIn, and nAutoFd high. So a silent printer that is already in compatibility or terminating is not rescued by this path. The comment on silentAtEvent in the config also needs to say that the silence ends at event 22 from a negotiated phase as well as at a reset.

Tests should pin down three things. First, configure silentAtEvent for an event inside negotiation, then send event 22, and check that termination proceeds and a later negotiation is answered. Second, while the printer is silent, other line changes still get no reply. Third, event 22 seen in compatibility mode does nothing.